A PICT picture with a large bitmap can now be shown in little memory by decoding only the visible region. That is only known to work when the bitmap is drawn one to one at the frame's origin. When the bitmap is drawn from a part of its source, moved, enlarged, reduced, or placed partly outside the region, the region view must show exactly the pixels the full decode would show there. It must not be shifted, resampled differently, or cropped.

The existing test, APictBitmapLargerThanTheBudgetShowsItsRegionInLittleMemory, covers a bitmap larger than the budget shown through a region. As far as I can tell it does not vary the source and destination rectangles of the bitmap opcode. Once the loader decodes only the rows and columns a region needs, it has to map destination pixels back to source pixels while honouring the source offset, the destination offset and the scale. An off-by-one there, or a different rounding from the whole-picture path, would give a slightly different image. Neither a size check nor a check of a single unscaled case would catch that. I want a table of cases: a sub-rectangle moved away from the origin, a twofold enlargement, a reduction to three fifths, and a destination that runs past the region. For each, I load once with a huge region to get the reference, then load again with regions of 640x480 and an odd 333x251. I set the budget to 8 MiB, which is about a third of the 3000x2000 bitmap, so the loader cannot simply decode it all.

The scales are chosen so sample points never land on a pixel edge. Both paths may legitimately round those differently, so an exact zero difference is a fair demand. The reference size is checked to be the destination's bottom-right plus one, so the frame must include the offset. After each region run I reset the budget, and at the end I reset the region, so later tests aren't affected. If the loader fails any row, its region mapping needs fixing to match the whole-image mapping.